The lexer's handler table lets some token types skip their check when the scan flags prove the check would pass, but float tokens are always checked. A plain float like 3.14 should settle without a check. It is the common case, so it should be cheap.

Today the scan ORs class flags over each token's bytes, including an apostrophe, a colon, a caret and the UTF-8 flags. Nothing marks a decimal point, though. A float token therefore always carries something the table must treat as unknown, and load_float runs its check every time. float_text_valid already holds a fast path for plain decimal text up to a fixed length, using a local kSafeDigits of 300. I want the table to reach the same verdict from flags alone. So I add a point flag, kFlagPoint at 0x10000000, which is clear of the existing bits. The float entry can then require every char flag except the point to be absent, plus a byte bound. An exponent, sign, apostrophe or hash would flag the token and send it to the full check.

The length limit must match exactly, so I move kSafeDigits out as a shared kSafeFloatTextBytes. I still need to make sure the scan sets the new bit for '.' in the character table. The randomized test should count settled tokens per type, not in total. It should require floats, alongside strings, words and integers, to settle unchecked often, and each of those tokens must still pass its check when it runs.